The header declaring drawSlantFrame and drawPitchFrame puts both functions in the global namespace, while the rest of the engine lives in veltrane. The calibration frame drawers should belong to the project namespace, so they don't pollute the global scope or collide with other symbols.

At present this header declares drawSlantFrame and drawPitchFrame at global scope, even though drawPitchFrame's own signature refers to veltrane::Status and veltrane::MaskAllocator. Those two types come from the engine's veltrane namespace, so these drawers are the odd ones out. The fix is to wrap both declarations in the veltrane namespace. I'm leaving the explicit veltrane:: qualifiers as they are. They are redundant inside the namespace but harmless. CalibrationState and WorkingImages are unqualified, so they probably already sit in veltrane or at global scope. Either way they still resolve from inside the namespace.

Moving the declarations changes the mangled names, so other files have to follow. The source file that defines these functions needs its definitions placed in veltrane too, or the linker will find no definitions. Every call site has to reach them through veltrane or a using-declaration, though drawPitchFrame is also found by argument-dependent lookup on its veltrane::MaskAllocator argument. The test is simply that the project builds and links, with callers reaching the functions as veltrane::drawSlantFrame and veltrane::drawPitchFrame.